When two scenes each insert the other from their "V kill()" function, emptying the render list never finishes. Each kill puts another scene back, so the loop goes on forever. Emptying the list should stop after a fixed number of rounds. It should start each kill once per removal, avoid VM errors, and log how many scenes were left behind. A later unload should also leave no render-list entries for scenes that no longer exist.

Right now clearRenderList removes entries and runs each scene's kill(). A kill can run jsExec with renderSceneInsert, which puts a new entry into the list. If X's kill inserts Y and Y's kill inserts X, the list never stays empty and the clear never returns. I'm capping the clearing at a fixed number of rounds, RENDER_CLEAR_ROUNDS. Each round removes whatever the kills of the round before inserted. When the cap is reached, the clear stops and logs "clearRenderList: scene kills kept inserting scenes; N left in the render list". An exact iteration cap is better than trying to detect cycles. It is deterministic, easy to test, and it mirrors the bound that unloadAll already has for kills that keep loading scenes.

This leaves entries behind after a clear. If unloadAll later destroys those scenes, the render list can still point at scenes that are gone. So unloadAll should finally drop every entry whose sceneId no longer resolves through findScene. The test builds the ping-pong pair and clears the list. It checks that exactly RENDER_CLEAR_ROUNDS kill marks ran, meaning each kill started once per removal. It also checks that one entry remains, that the warning is logged, and that no VM error is logged. Finally it calls unloadAll and checks that the render list is empty.